Shape rendering misbehaves when a script passes extreme coordinates or sizes. When the points of a shape span most of the 32-bit integer range, measuring their bounding box overflows. In the image renderer, very large frame or box sizes overflow when anti-aliasing and outline margins are added, so the final size check can be fooled into accepting a nonsensical bitmap size. Scripts can supply any values here. The renderer should always reject oversized results cleanly with its usual bitmap error instead of computing wrapped-around sizes and carrying on with them.

Right now `measure` computes the width and height as `x1 - x0 + 1` and `y1 - y0 + 1` in `int32_t`. If points sit near both ends of the int range, that subtraction overflows, which is undefined and in practice wraps. I'll do the subtraction in `int64_t` and clamp to `INT32_MAX`. A clamped box is still far beyond any allowed bitmap, so the size check later refuses it. That beats rejecting inside `measure`, because `measure` has no error path and callers probably rely on it always filling the outputs. I'll add a comment saying the clamp is deliberate.

In `renderImage`, the union extents `ux0..ux1` and `uy0..uy1` are already `int64_t`, but the code narrows them to `int32_t` right away. It then grows them with the shadow, a +5 anti-aliasing margin, and `lw` for outlines, all in 32-bit arithmetic, and only then calls `sizeOk(w, h)`. A huge union or a huge `lw` can wrap before that check and pass it. So I'll call `sizeOk` on the raw union first, as doubles, and return `ERR_BITMAP` before narrowing. After that the shadow growth works on sizes that already passed the check. I should still look at `qxGrowByShadow` to confirm its own arithmetic can't overflow with large shadow sizes.

I'll then accumulate the margin growth and `pad` in `int64_t`, call `sizeOk` again on the grown sizes, and reject when `pad > kMaxPixels`, since a giant `lw / 2` would otherwise overflow `dx`/`dy`. Only after all of that do I narrow back to `int32_t`. `sizeOk` needs to accept double arguments; I need to check its signature. Tests should cover these cases: points at `INT32_MIN` and `INT32_MAX` produce `ERR_BITMAP`, not a crash; a frame size near `INT32_MAX` is rejected; an enormous line width on an unfilled shape is rejected; and ordinary shapes keep their current dimensions and offsets.